Calling random_upto with a negative bound must still advance the generator by one step, as the plain reading of the algorithm does. Otherwise every later draw shifts out of step and seeded sequences stop matching. Today's test never passes a negative bound, so nothing guards this.

The test FollowsThePlainReadingOfTheAlgorithm seeds both ReferenceGenerator and the real generator with the same seed. It then compares 200 draws of random_upto(n) against reference.upto(n), with n cycling through 100, 20, INT32_MAX and 6. A negative bound is never used. The reference follows the algorithm literally, so on a negative n it probably still takes its step. If random_upto has an early-out for such bounds, it would likely skip that step, and every later draw would drift from the reference without any test noticing.

I want the test to pin this down. I'm adding -3 as a fifth case and moving the cycle from i % 4 to i % 5. That way the negative bound falls between ordinary draws, and a missing step shows up in the very next comparison. The value returned for -3 must also equal the reference's. A short comment will record the intent. I still need to check whether random_upto itself needs a fix to pass.